The INI reader and writer disagree with Windows profile-string rules in several places, so files shared with Windows programs read differently. A lone CR does not end a line. A form feed counts as a blank. Tabs are trimmed from the names a caller passes. A header with no closing "]" is not treated as a section. A name the file's encoding cannot hold can match an unrelated key. Values with blanks at their edges, or wrapped in quotes, do not read back as written. Reads and writes should behave as Windows does, and every written value should read back unchanged.

Today `IsBlank` accepts space, tab, CR, vertical tab and form feed. `TrimBlanks` uses it on file content and also on the names callers pass through `Name`. `ForEachLine` splits only at LF and drops a CR just before it. `LineEnd` can therefore only report CRLF or LF. A line starting with "[" counts as a section only if it also contains "]". `WithValue` writes the encoded value as is, and `Name` encodes a caller's name with no check that the encoding can hold it. In a Windows-1252 file, a character like "Ł" probably becomes "?" and then matches a key literally named "?".

I want blanks to mean space, tab and vertical tab. Form feed becomes an ordinary character, and CR and LF are line ends, not blanks. Names that callers pass lose only spaces, so I need a separate `TrimSpaces` for them. For line breaking, CR LF, LF and CR alone each end a line. The obvious approach is to search for LF and then look back for CR. That misses a lone CR. Searching for both characters on every line is also a problem: in a file made only of CR-terminated lines, each line would search for an LF that never comes, and that is quadratic. So `LineBreak` keeps the position of the next LF across lines in a reference argument and uses memchr for CR only up to that point. `AfterBreak` steps over two bytes for CR LF and one byte otherwise. `LineEnd` then returns the file's first actual break, which may be a bare CR, and CRLF when there is none.

A header without "]" should still be a section whose name runs to the line end. So "[S  " names section S, and its keys no longer fall into the section above it. For names the file cannot hold, I add `CanHold`: the name must be valid UTF-8, and in a Windows-1252 file it must survive a round trip through `ToCp1252` and `FromCp1252`. `Name` records the result, and `Matches` returns false when the name cannot be held. I prefer that to rejecting the call, because a read should simply fall back to the default.

For writing, the reader strips edge blanks and removes one pair of enclosing quotes, so some values would not read back as given. `StoredValue` wraps such a value in double quotes: one with a blank at either edge, or one whose first and last characters are the same quote, single or double. Every other value stays byte-for-byte as before, which keeps edits minimal. `Writable` now has to trim section and key names with `TrimSpaces`. It rejects a tab or vertical tab at the edge of either name, since those would be trimmed on read but not on lookup. The existing "]" and "=" checks now run on the space-trimmed names.

Alongside this, the header comment needs to list which characters count as blanks and describe the quoting. In the file layer, trimming of the default should drop trailing spaces only. That code should also get a look for the CR-related behaviour of its own callers.

Tests should pin down the following. Lines ending in CR alone, and mixed line ends. Vertical tabs trimmed around names and values, form feeds kept inside them. Caller names losing spaces but keeping tabs and vertical tabs. A header without "]" ending at the line end and not joining the section above it. An unrepresentable name giving the default rather than matching "?". Values with edge blanks or enclosing quotes written in quotes and reading back unchanged. Edits to a CR-only file adding lines with a bare CR.